The bevel-painting code and the focus-frame rectangle in the button's paint routine don't follow the project's formatting conventions. The polygon initializers are packed two points per line with no space between the type name and the brace. The focus-frame rect call is wrapped mid-argument-list. This makes the block inconsistent with the rest of the codebase and noisy to diff whenever the formatter runs. Please bring this section in line with the project's clang-format style. Drawing behaviour must stay exactly as it is.

The paint handler draws the bevel as four convex quadrilaterals. The bottom and right strips use the bottomRight brush, and the left and top strips use topLeft. Each QPolygonF is brace-initialized with two corner points per line and no space before the brace. Further down, the focus frame is computed with rect().adjusted(kFocusInset, kFocusInset, -kFocusInset - 1, -kFocusInset - 1), wrapped after the third argument. Neither layout matches what the project's formatter produces. That formatter probably wants a space between a type name and its braced initializer, and it breaks long initializer lists either one element per line or all on one continuation line.

I'll only reformat, not rewrite. For each polygon I'll put a space before the brace and list one point per line when the list doesn't fit on one line. The last top-strip polygon fits after a break right after the opening brace, so it gets that form. The frame declaration moves its whole right-hand side onto a continuation line after the equals sign. I considered pulling the corner points into named locals to shorten the lines. I'm not doing that: it changes code structure when the goal is purely layout, and it would make the review harder.

Every coordinate, brush assignment and the order of the draw calls must stay identical, and I'll check each point pair against the current code while moving it. The frame's adjustment arguments must stay the same too. No behavioural test is needed. The useful checks are that the file builds and that running the formatter over it produces no further changes. If a screenshot or render test for the button exists, it should still pass unchanged.